The level generator's reverse step for combinations can pick a partner that play would never drop on the object. The partner only has to be takeable. But an object that finishes the level or turns into another type when clicked is never taken by a click. This yields levels that cannot be played as generated. The generator should only pick partners that a click really takes.

Right now reverseCombination skips a combination when the partner type is missing or not takeable. Otherwise the partner can be chosen to be dragged onto the object. In play, though, clicking a takeable object whose type has finishLevelOnInteract ends the level, and clicking one with turnIntoOnInteract turns it in place. Neither reaches the inventory, so the combination never happens. I'll put the rule in one small helper that requires takeable, no finishLevelOnInteract and no turnIntoOnInteract, and use it where the takeable check is now. I'm not adding more special cases inline, because the helper's comment states the click rule once.

For the tests, the generator test gets a latch whose only combination is with a bell that finishes the level on interact. The expected output must stay the same: the bell is never chosen as the partner. The fixture of misleading combinations gets a gate combined with a torch that turns into a flame on click. Its comment should say a click lights the torch instead of taking it, so that combination must not be produced.